The "use webcam" checkbox in the parameters dialog has no effect: ticking or unticking it changes nothing, and it does not show whether the camera is actually in use. It should reflect the photo panel's current camera state and switch the camera for the rest of the session.

In the frmParametros constructor, chkUsarWebCam_ is created alongside the window-size fields, but only chkJanela_ gets a clicked handler, which fills txtLargura_ and txtAltura_. The webcam checkbox is never initialised from anything and never connected, so it is purely decorative. The camera state belongs to people::PhotoPanel, which exposes cameraInUse() and setCameraInUse(), so the dialog should work through that. I find the panel with main_.findChild<people::PhotoPanel*>(). This avoids adding an accessor on frmEntrada, and it copes with there being no panel at all.

When a panel exists, I set the checkbox from cameraInUse() and, on clicked, call setCameraInUse(). I use the panel as the connection context so the lambda goes away if the panel is destroyed. When there is no panel, I disable the checkbox rather than leave a dead control. The setting applies only for the current run and is not stored, and a comment says so. A test should check three things: the initial checked state matches the panel, a click toggles the panel's camera, and the box is disabled when no panel exists.